Several report requests get no answer today, or the wrong one. Asking for the tertiary device attributes (unit id) or for the terminal parameters (DECREQTPARM) produces no reply, which stalls programs that wait for one. A DECRQSS query for character protection always reports "unprotected", even after a program has turned protection on. Report handlers are also chosen only by the final byte, so a sequence with a different prefix or intermediate can reach a handler that was never meant for it. Each request should get the reply DEC's terminals give, and only for the exact sequence it answers.

Right now installReportHandlers fills parser.csiHandlers by final character alone: 'c', 'n', 't' and 'y'. The handler then gets the collected bytes and has to sort things out itself, or it doesn't. cmdDECRQCRA is the weak spot: it sits on plain 'y', so anything ending in 'y' reaches it whatever came before. Primary and secondary DA share 'c' and rely on cmdSendDeviceAttributes reading the collect. A CSI = c falls into the same function, even though it is a different request. The parser can now register a handler under a full shape of prefix, intermediates and final byte, through setCsiHandler. The movement code is dropping its own collect checks, such as the `collected` helper and the early return in cmdSetScrollRegion. So the report side should move onto shapes too.

I register "c" and ">c" for cmdSendDeviceAttributes and "n" and "?n" for cmdDeviceStatus. Both functions still take the collect, since they tell those variants apart from it. That is why I keep them as they are instead of splitting them. "t" stays as it was, and DECRQCRA moves to "*y", so only the real checksum request reaches it. Two new shapes fill the gaps. "=c" answers DA3 with DCS !| and eight zeros, then ST, because there is no site or serial number to report. "x" answers DECREQTPARM. Both build their framing from t.cc.dcs(), t.cc.st() and t.cc.csi(), so they follow the 7-bit or 8-bit choice like the other replies.

The DECREQTPARM reply describes a made-up serial line: no parity, 8 bits, 38400 baud both ways, clock multiplier 1, no flags. In the encoding that gives "1;1;128;128;1;0". The first field depends on the request. A 0 gets 2, meaning the terminal may also report unsolicited, and a 1 gets 3, meaning it reports only on request. Any other parameter gets no reply. DA3 likewise answers only a 0. Both read pars[0], so a bare request probably arrives as 0, but I still need to check that Params returns 0 for an omitted parameter rather than something else.

DECRQSS for DECSCA (request `"q`) currently just echoes the request, which reads as protection off. DECSCA now has real state, t.characterProtection, which cmdSelectCharacterProtection sets and cmdSoftReset clears. When it is on, the reply has to be "1\"q". When it is off I keep the bare `"q`, which means the default. Changing that would only churn existing expectations.

Two smaller adjustments follow from clusters and links moving out of a process-wide store into per-terminal tables, which the terminal now reclaims by marking live cells. In cellSum, cell.getCharacter must be given t.tables(), or the checksum would read through a store the cell no longer refers to. oscHyperlink must intern through t.tables().internLink instead of TinyAtom::lookup. The fallback stays the same: a full table leaves the text unlinked (an empty TinyAtom) rather than pointing it at the wrong target. The grep I still owe is for other report code that calls getCharacter without tables or looks up atoms globally.

Tests should fix the exact bytes for each request:
- CSI = c gives the DA3 string in both 7-bit and 8-bit modes, and CSI = 1 c gives nothing.
- CSI x and CSI 1 x give the 2… and 3… reports, and CSI 2 x stays silent.
- After DECSCA 1, DECRQSS `"q` reports 1; after a soft reset it reports the bare form again.
- CSI > c still gives DA2 and CSI ? n still reaches device status.
- An unrelated final-'y' sequence with another intermediate no longer produces a checksum.
- A DECRQCRA over a multi-codepoint cluster still sums correctly.
- A hyperlink printed after OSC 8 still resolves.